The new chat window tests drive the window through a fake line driver. They have no way to know when every registered application's message thread has caught up and is blocked waiting for its next message. Without that, they must sleep or guess before checking the window, which makes them slow and flaky.

The fake driver already tracks each application's queue and its woken and released flags, and Pending reports one queue's length. What it cannot say is whether a thread is actually parked in WaitForSignalFor. An empty queue alone is not enough, because the thread may have just fetched a message and still be handling it. So I keep a per-application count of threads inside the wait. I raise it under the mutex before the condition-variable wait and lower it after. The cv wait drops the lock while blocked, so Idle can see the raised count.

Idle, under the same mutex, returns false for any application that is not released and either has no waiter or still has queued messages. Released applications are skipped, so shutdown does not hang the check. The count must go down whether the wait ends by timeout, by wake or by release. A test should check that Idle turns true only once the thread blocks again after each queued message.